The order window lets through things the local database cannot hold, and after an order is closed it still offers editing. Code and filter boxes accept characters the database cannot store, even though every change runs a look-up. The observation box takes text past what its column holds. In the order list, some column titles are clipped and date columns cannot show a whole date. After closing the shown order, or all ticked orders, Change stays available. After the Closed box clears the screen, Change, Delete and the item grid menu still act on an order that is no longer loaded.

Every line edit in this window is built by `novaEdicao`, which only sets a maximum length. Nothing stops a character the database cannot store. These boxes feed look-ups as soon as they change, so a bad character reaches a query before any save-time check can object. Since all of them come from `novaEdicao`, that is where I attach a `QValidator` to each edit. The rule for "can this text be stored" should live in one place. I reuse `pedido::TextoRecusado` from the pedido rules, passing an empty field name and `std::numeric_limits<int>::max()` so that only the characters are judged and length stays with `setMaxLength`. An empty result means `Acceptable`; anything else means `Invalid`. Returning `Invalid` makes Qt drop the keystroke or paste silently, and that is what I want: no message box on every key. A test should type "0", "Ω" and "Ç" into the client, table, client-code and city boxes, then paste "✓", and expect "0Ç" with no dialog raised.

The observation box is a `QPlainTextEdit`, which has no max length of its own. On `textChanged` I measure the document. `characterCount()` includes the trailing paragraph separator, so I subtract one before comparing against `pedido::kMaxObservacao`. Any excess is cut from just before the cursor, because that is the text that was just typed or pasted, and the user keeps what was already there. The cursor may have fewer characters before it than the excess, for instance after text is set from code. In that case I fall back to cutting everything from `kMaxObservacao` to the end. The removal fires `textChanged` again, but the excess is then zero, so it ends there.

The order list `DBGrid2` gets fixed widths tuned for a narrower font, so titles clip and the emission and sync dates don't fit. After the existing `LayoutChanged()`, I walk the columns and skip checkbox ones. Each width becomes the larger of its set width (or the header default when unset) and the header's `sectionSizeHint`. For `EMISSAO` and `SINCRONIZACAO` I also require the advance of "00/00/0000" plus 8 pixels of margin. Then I call `LayoutChanged()` again. Measuring the real font beats bumping the constants, because the constants fail again on the next font. A test should assert that each `columnWidth` is at least its section hint, and that each date cell's text advance plus 5 fits.

For closing, `FechamentodePedido1Click` already ticks `CBFechado` when the close succeeds. It leaves the box and `btnAltera` usable, though, so on success I disable both. `FecharTodososPedidos1Click` unticks the box afterwards. If the order on screen ended up closed (`m_c->FbFechado`), Change should be off there too. I need to check that `Mostra()` does not re-enable these later.

In the `CBFechadoClick` path that calls `LimpaTela` and `ModoConsulta(true)`, no order is loaded any more. Yet `btnAltera` and `btnExclui`, and the `PMGrade` actions on `XRDBGrid2`, probably keep whatever state the previous order gave them. So I disable both buttons, make sure `EdtNumero` is enabled so a number can be typed, set the item grid's context menu policy to none, and remove the `PMGrade` actions from it. `ModoConsulta` may already handle part of this and is worth a look, but setting it explicitly here is harmless.

Save-time checks on field texts belong to the saving rules and go in alongside this change. This file only keeps bad input out at the source. Tests for the observation cap and for the button states after each kind of close would also be worth adding.